The OpenVPN adapter accepts user names that Portulon's session records cannot hold, such as names containing '?' or '*'. These connections start and then fail further along. When a name is refused, neither the event log nor the client is told why. Refuse the same names Portulon refuses, and state the reason.

Today AccountFor builds Domain\name and returns nothing for an empty name. It also returns nothing for an account longer than common::kFieldLimit, or one holding a comma or a control character. That check is the pipe protocol's view. The session-record rules are stricter: they also exclude '?', '*' and a leading or trailing blank, and they have their own length limit, kMaxRecordAccount. So a name can pass here and still be unrecordable. I do not want a third copy of the rules. I will have AccountFor defer to common::AccountNameProblem in log_record. It returns a sentence naming the problem, so the caller can report it. The include switches from pipe_protocol to log_record.

AccountFor gains an optional std::string* why, defaulting to nullptr, so other callers compile unchanged. An empty name stays a local case with its own text, "no user name". HandleConnect has to pass the why along and append it to both the event-log entry and the deny message. Tests should pin down three things. A name with '?' or '*' is refused with a reason. A domain-prefixed account over the record limit is refused, even when the name alone fits. Inner blanks and backslashes still pass.